The shared test helpers repeat themselves. The conversion from seconds to microseconds, rounded to the nearest microsecond, sits in a media-clips header, and two test files keep private copies of it. `sendDrag` adds nothing over `answerToDrag`, and a private wrapper turns tool output into a string. Tests that only need a time should get it from the general helpers without pulling in media fixtures, so there is one rounding rule and a smaller helper surface.

Right now `secondsAt` is an inline function in the header that declares `MediaClips`. Two test files, the timeline-fields test and the one with the `frame(k)` helper, each define their own `at` in an anonymous namespace with the same formula: seconds times 1e6, plus 0.5, cast to long long. Having three copies invites drift. The media header is also the wrong home, since a test that only wants a time would otherwise depend on clip fixtures. I'll move `secondsAt` into the general test-helper header next to `waitFor`, add the `<chrono>` include there, and delete it from the media header. That header still includes `<chrono>` for its own use. The two test files can then bind `const auto at = secondsAt;` and keep their call sites unchanged.

On the drag side, `sendDrag` only returns `answerToDrag(...).has_value()`. I'll remove it and have `dragAndDropFiles` call `answerToDrag` directly. The optional converts to bool in `&&`, so the behaviour stays the same: a drop answered with `IgnoreAction` still counts as accepted. In the source file, `runBuildTool` just wraps `buildToolOutput` in a UTF-8 string. `makeTestClip` ignores the result anyway, and `probeMediaFacts` can build a `QString` from the bytes itself. While I'm here I'll tighten the comments on `answerToDrag` and `buildToolOutput`.

Some other code may still call `sendDrag`, or use `secondsAt` through the media header alone. I need to grep for both so nothing breaks, probably by adding an include of the helper header where it's needed. No new test is needed. The existing timeline and frame-source tests already exercise the rounding and the drag path, so they should pass unchanged.